The main window gives no sign that the document has unsaved changes, and closing it discards edits without warning. The title should mark a modified document, and closing should offer to save. Cancelling that prompt should keep the window open, so work isn't silently lost.

Right now updateTitle builds the window title from the app title plus the document's title, and nothing reflects m_document.isModified(). The frame doesn't override close handling either, so QMainWindow just closes and the document's pending state is never checked. I'll append an asterisk to the title when the document is modified. I'll also override closeEvent to call a small saveModified helper, and ignore the event when that helper returns false. The helper first calls m_view->CopyFormToDocument(), because edits that are still in the form widgets probably haven't reached the document yet. Without that, SaveModified could see a clean document and let the user lose those edits. Putting this in a helper instead of inlining it in closeEvent means other places that replace the document, such as open or new, can probably reuse the same prompt. I'll need to check whether they currently skip it.

The star only updates when updateTitle runs. So I still need to check that something calls it whenever the modified flag changes, including after a save clears the flag. A test should confirm three things. Closing with unsaved form edits triggers the prompt. Cancelling keeps the window open. The title gains and loses the asterisk as the modified state changes.